Several numbers are still read in the wrong case. After a copula whose predicate the number names ("Днем пам'яті є 29 серпня", "останнім днем буде 9 червня") the date should be the subject in the nominative, yet "Матч буде 9 червня" must keep saying when. A clock time after a governing word ("о 10:30", "з 6:00", "перед 10:00") should come out as an hour with "година" in that case, with its minutes and seconds. A number after a section noun in any written form ("статтею 5", "пункт 6") should be an ordinal that agrees with the noun. The case names and case sets should also be usable without pulling in the agreement rules.

This header now holds both the agreement machinery and the basic case vocabulary: CaseSet, case_bit, ALL_CASES, parse_case and case_name, with the name table and parsing living in the agreement source. Anything that only wants to name a case or build a set of cases has to include all of agreement. I plan to move those five into their own header, kestrin/cases.hpp, and include it here so current users keep compiling unchanged. The local CASE_NAMES array and the parse_case and case_name bodies leave the agreement source with it. The older names "instr" and "prep" must still parse, because the governing tables may use them.

The copula problem is that governor_before looks for a word that governs the number, and a copula governs nothing in that sense. So "є 29 серпня" falls through to whatever default the date pass picks. I want a separate question for this, ends_with_copula_of_predicate. Folding it into Governor would be the wrong move, because a copula does not choose a case from a set; it says the number is the subject. "є" alone is enough. But буде, був, була, було, стане and стало count only when an instrumental noun stands earlier in the same sentence. Without that noun the copula says when, and "Матч буде 9 червня" has to keep its current reading. Where the sentence boundary falls is the edge to get right, so an instrumental noun in the previous sentence does not count.

Clock times are currently read as bare numbers. I want clock_time_words to write the hour as a feminine ordinal with "година" in the requested case: "о десятій годині", "з шостої години", "на шосту годину", "перед десятою годиною". Minutes and seconds that are non-zero follow as counts of хвилина and секунда. They go in the genitive after a genitive hour ("з шостої години десяти хвилин") and in the nominative otherwise. Counting a noun in a case is a general need, so I am adding count_with_noun on top of counted_form. It takes the nominative singular, nominative plural, genitive plural and genitive singular, and returns nothing where counted_form cannot tell the form.

For sections, ORDINAL_SECTION_NOUNS lists the eight nouns that take an agreeing ordinal. Each must have a row in abbreviation_forms.tsv, so that file needs checking. section_word takes a written form in any letter case, singular or plural, and returns the noun, its gender, whether it is plural and its case. The governing word before it decides the case when the form can stand in that case. Otherwise the order gen, nom, acc, ins, loc, dat decides, with a singular reading ahead of a plural one. That tie order matters for forms like "статті", which fit several cases.

The agreement source also gains a dictionary-backed verb check. The old is_verb_form there becomes is_verb_ending, which stops it being confused with a real verb-form lookup. I should keep these new declarations consistent with what that source defines.

Tests should pin down several things. "є 29 серпня" and "останнім днем буде 9 червня" read in the nominative, while "Матч буде 9 червня" does not. The clock phrases above come out exactly, including zero minutes dropped and genitive minutes after "з". "статтею 5" reads "статтею п'ятою", and a plural form such as "статтями" is recognised. parse_case should still accept "instr" and "prep" from its new home.